When a shell-completion test fails, the report is hard to read. The tests compare lists of words, and the test framework has no readable way to print those lists, so a mismatch does not say which flags, command names or values were offered and which were expected. Failures should show both sides as plain, readable text, such as the completion words in order, so a broken completion is easy to diagnose. What the tests check must not change: each command offers exactly its own options, and option values are never taken for the command.

The Completion fixture has two helpers. Complete runs bash with the completion script on a command line in an empty temporary folder, collects the reply lines, drops empty ones and sorts them. Flags gathers the flags of a set of CommandOption entries, leaves out those already given, and sorts them. Both return a QStringList, and the tests compare those lists with EXPECT_EQ against each other or against literal QStringList values.

googletest prints a container element by element and a value it has no printer for as a dump of its bytes, and the QChar inside each QString has no printer. So when a completion offers one flag too many, the message shows two lists of byte dumps instead of two lists of words. The comparison itself works fine. Only the diagnostics are useless, and that is where a completion bug has to be found.

One fix the code suggests is a PrintTo overload for QStringList. That overload would have to live where argument-dependent lookup finds it, which means Qt's namespace or the global one. It would also reach every test that links with it, which is more than this file needs. A simpler fix is to have both helpers return the sorted words joined by single blanks as a std::string. googletest prints strings readably, and a difference between "--help --version" and what bash produced is obvious at a glance. The expected command names and the "--help --version" case also become short string literals, which read better than braced lists.

Joining loses nothing. Both sides are sorted before they are joined, so equal sets of words still compare equal. An empty reply joins to an empty string, so the checks that used isEmpty, the ASSERT_FALSE on the flags taken and the check that an option taking a value offers no option after it, switch to empty() and keep their meaning. The only way joining could blur two different replies is a word that contains a blank. The words here are flags, command names, CPU names and ROM size names, which probably never contain blanks, so I accept that. I keep Qt::SkipEmptyParts, so a trailing newline from bash does not add an empty word.

The CPU and ROM-size test builds its expectations as QStringLists, named cpus and sizes, and later walks cpus + sizes and calls contains on cpus to check that each value parses. So I keep those as lists, sort them as now, and join them only where they meet Complete in EXPECT_EQ. The includes change too: the file needs <string> for the new return type and <vector> for the std::vector of CommandOption that Flags takes. It probably no longer needs <algorithm>, though I should confirm nothing else in the file uses it.

The tests should pin down exactly what they pin down now. Each command completes to exactly its own options after "--". The fleet inventory case leaves out --detect-only and --targets once they are given. An empty word offers the command names, and "--" before any command offers --help and --version. After an option that takes a value, no option is offered. --cpu and --rom-size offer exactly the values the parser accepts. The only difference is that a failure now prints readable words.